The timetable editors can change the window's shared state directly. After a teacher or periods update, the per-class weekly totals are patched in place, apart from the database and the change notice. These editors should only read the shared state, and the compiler should enforce that.

Today `PropagationEntries` keeps a mutable `SharedState&`, and so do `Propagation` and the other editors. `Propagation::PropagateCellUpdate` adds `rowsChanged * periods - old periods` to `ClassWeeklyPeriods[classPosition]`. It does this only when rows changed and `classPosition` is above 0 and below the list size. To feed that position, the menu path passes `*position`. The toolbox path looks up `ClassNames.indexOf(classText, 1)` and clamps a miss to 0, which quietly skips the patch. That hand-kept arithmetic is a second copy of state the database already holds, and it is easy to get wrong.

Rather than fix the arithmetic, I am dropping the in-place update. I am also removing `classPosition` from `CellChange`, so neither entry path computes it. Then I am making `PropagationEntries` and the sibling editors hold `const SharedState&`, so any future write fails to compile. Callers still pass a non-const state, and that binds to const. Whoever relied on `ClassWeeklyPeriods` changing after a propagation now needs a look. Probably it should refresh from the database through the `ChangeNotifier`. A test should check that propagation leaves the shared state untouched and that the committed rows are correct.